When a program unloads a form itself, its Qt window is not freed until the Qt event loop gets a turn. In a benchmark or a headless run no loop runs, so repeatedly showing and unloading a form leaves top-level windows piling up. A window freed by the program should go at once. When the form is unloaded from inside one of its own button's click handlers, the window must not be destroyed under that click. It should go as soon as the click has finished.

As far as I can tell, unloading a form today detaches its window and leaves the destruction to a later Qt turn, probably through deleteLater. The close-box test already has to call QCoreApplication::processEvents so that "the detached window goes". That is fine while a loop is running. It fails in code that never spins one: each Show/Unload cycle adds another top-level widget that nothing reclaims.

Deleting every window immediately would be wrong. A handler like form.cmd's Click can call form.Unload() while Qt is still inside QPushButton::click on a child of that very window, and destroying it then would pull the widget out from under its own signal. So I want two paths. When no event from the window is being handled, unloading deletes it outright. When the unload comes from inside the window's own event, the window is parked as retired and freed on the next turn. Tests need a way to force that next turn, so I'll expose platform::ui::qt::deleteRetiredWindows from form_window.h, and the loop side probably needs to call it after each dispatched event. That still needs a check.

The tests should pin both paths. In the first, three Show/Unload cycles each leave a QPointer to the window null with no event processing at all, and QApplication::topLevelWidgets() ends at its starting count. In the second, clicking a button whose handler unloads the form leaves the form not Loaded. The retired window is gone once deleteRetiredWindows runs, which shows it was kept alive only until the click was over.